The PDF report and the CSV export leave out the part inspection. Operators who have evaluated characteristics against tolerances get a report with only the coordinate, distance and angle tables. The part's verdict, the coordinate system and the per-characteristic results are missing. Both outputs should carry the inspection whenever one exists, so a single document records whether the part passed. When nothing is inspected, they should stay as they are now.

Today `TResultExport::Content()` fills the report content with the calibration, the parameters, the three result tables and the uncertainty context, and nothing about the inspection. `ExportCsv()` writes the coordinates, distances and angles either into one file or, when the layout is 1, into one file per `TableKind`. The host interface has no way to give the exporter the inspection. So the first step is a host accessor whose default returns an empty inspection, which keeps test hosts working. The form then overrides it from its inspection window. With that in place, `Content()` copies the inspection alongside the tables, and the report composer decides whether to print it.

For CSV I ask the host once and reuse the value for every file. In the single-file layout the inspection lines follow the three tables, and I expect `InspectionExport::CsvLines` to produce nothing for an empty inspection, though that still needs a look. In the per-table layout the inspection gets its own file, but only when it is not empty. Its path must also go into the `MayReplace` list so the overwrite prompt covers it. The standalone file drops the first two lines of `CsvLines`, which are probably the separator and section title used inside the combined file. Tests should pin that an empty inspection adds no file, that a non-empty one adds the extra path, and where the standalone file starts.